The scanner walks only a whole folder, so a user cannot leave out vendored or generated subtrees. A user also cannot point it at a single file. Scripts and CI need both: skip paths matched by glob patterns, tried on the relative path and on the name, and scan one named file with the same outcomes and failure reporting as a folder walk.

Today FolderWalker has a single entry point, Walk, which wraps WalkTree in a bad_alloc catch that turns a lack of memory into an OutOfMemory failure. WalkTree descends into every folder it has not already visited. It scans every file whose extension is listed. There is no way to prune, and no way to start from a file. Rather than copy the try/catch, I am pulling it into a templated Guarded helper that both Walk and a new WalkFile go through. That way the single-file path reports memory failures the same way. WalkOneFile resolves the absolute path and makes the file's folder the root, with "/" when the file sits directly under it. The relative path is then just the name, and ScanEntryFile runs unchanged.

For exclusions the walker holds a non-owning pointer to the finder's pattern vector. IsExcluded is checked both on folders (before descending) and on files (after the extension test). It matches each pattern against the root-relative path and against the bare name, using FNM_PATHNAME unless the pattern contains "**". Tests should cover a "**" pattern crossing folders, a plain "*" not crossing "/", an excluded folder being pruned, a file at the filesystem root, and WalkFile on a path that cannot be resolved.